This file's internal helpers, such as kDotsPerMetre, Inspect and SaveTabs, can probably clash with same-named helpers in other command sources when several source files are compiled as one translation unit. The file should build cleanly in that setup, and the legend and inspect commands must keep working exactly as before.

Today everything from kDotsPerMetre through Inspect, SaveTabs, RunLegend and RunInspect sits directly in an anonymous namespace. That gives internal linkage per translation unit. But if the build merges several command sources into one unit, as a unity build does, those anonymous namespaces probably merge too, and common names collide. I could rename every helper with a prefix or drop the file from the merged build. Both are clumsy. Instead I'll wrap the whole body in a nested named namespace inside the anonymous one. Internal linkage stays, the names are isolated, and the bodies stay untouched.

The CHART_HOST_COMMAND registrations sit at file scope after the namespaces close. So they must refer to chart_info_road::RunLegend and chart_info_road::RunInspect. Their command names, usage strings and descriptions stay the same. I still need to check whether anything else in the file, such as code after the namespace, uses these helpers unqualified. A build with merged sources should compile, and both commands should still register and appear with unchanged help text.